When the worker cannot open its sample queue, it logs "No samples" and ends as though the run went fine. Supervisors cannot tell this apart from a real success. The worker should exit with a distinct non-zero status, so that a refusal or an unusable queue is reported as a failure and is not retried as though it were harmless.

Right now `QueueSource::QueueLoop` calls `OpenSampleQueue` with `s_.sampleQueue`. When that returns nothing, it logs "Sample queue could not be opened (...)! ... No samples." and returns `AnalysisEnd::Done`. Nothing records why the run stopped, so the process probably exits with 0. The test for workers that refuse to share a VM or FTP path expects exit status 0 for every refusal. The `exit_status` constants and an `abortStatus_` member can carry such causes out of the worker, so I set `abortStatus_` here rather than adding a new path.

What I have to decide is which status applies. A PostgreSQL URI that fails to open means a server answered and refused: a bad password, role, rights, a missing queue or a different version. Waiting fixes none of these, so `kRefusedByQueue` fits. Anything else is a database file that cannot be used, which is `kConfiguration`. `queue::IsPostgresqlUri` draws that line. I still need to check how `abortStatus_` reaches the process exit code. A test should give both an unreachable URI and a bad file path and assert the matching status.